The POS test file includes POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) so that its USB listing test can backdate files with utimensat. The suite should build and run without them, on any platform the tools target, so that test must go. Several sources in the project, including the POS tests, the Wi-Fi tests, the benchmark and the USB and naming code, also stray from the agreed formatter style. Those should be brought in line in the same pass. Nothing about program or test behaviour should change except that this one test is gone.

Today the only reason the file pulls in fcntl.h, sys/stat.h and unistd.h is the usbListing test. It creates a VESTRANEPOS directory with three POS files of sizes 52 * 120, 52 * 7 + 3 and 0 bytes. It stamps each file's access and modification times through ::utimensat with AT_FDCWD, calls PosUsbDrive::list(root, 52, &stopped), and then checks numbering, path order against an unsorted QDir listing, point counts and the eight-hour-shifted time text. That call is POSIX API, so the test binary is tied to systems that provide it. This is probably the one thing in the file keeping it from building elsewhere.

One option the code itself suggests is to keep the test and swap the timestamp call for Qt's own file-time setter, which would drop the headers and keep the coverage. I'm removing the test instead. Its assertions depend on more than the timestamp. They also rely on the drive's native directory order, since it compares against entryInfoList with QDir::NoSort, and on how the file system stores and reports times near the epoch. The third file is dated 0 and expected to read "1970-01-01 16-00-00". Those are the parts most likely to differ between file systems. Much of what it checks is already covered in isolation. The plusEightHours data rows pin the shift from the stored clock to "2019-03-28 10-00-00" and "20190328100000", including day, year and leap-day rollover. usbListingStopsAtUnreadableFile stays and still exercises the listing path.

I accept losing a few edge cases with it. These are the partial trailing record (52 * 7 + 3 bytes counting as 7 points), the empty file counting as zero, and the check that list with a record size of 0 returns nothing. If those matter later, a portable test can bring them back. The test's slot declaration goes along with its body, otherwise moc and the linker would complain about a declared slot without a definition.

Before dropping the three includes I need to confirm nothing else in the file uses them. The remaining unreadable-file test is the one to check, since making a file unreadable is the sort of thing that reaches for POSIX calls. If it does, it needs the same treatment rather than a silent break.

The rest of the work is formatting only. In this file, the test data rows in plusEightHours and wifiOutputPath_data get rewrapped. So do the calendar array initialiser in randomRecords and the PosRawTables::write call that takes a progress lambda. The same style pass covers the benchmark's QDir declarations and printf call, and the SimPort constructor and firmware-version string in the Wi-Fi tests. It also covers the comment alignment in PosUsbFile, the long return in usbOutputPath, and the invokeMethod lambdas and askSavePath call in DownloadData. None of this alters tokens or behaviour. I'll review it as whitespace and keep it separate in my head from the one real change.

For verification, every remaining test should pass exactly as before with identical data rows, and the test target should compile without the POSIX headers. The data tables are the spot where a careless rewrap could reorder or drop a streamed column. So I want the row values in plusEightHours, wifiOutputPath and the Wi-Fi downloadsByFirmware table to stay character-for-character the same. The QFETCH counts should still line up with the declared columns.